Saving preferences can overwrite the wrong file. If a link at the settings name is repointed, or another file is put there between the name search and the end of the save, that file gets replaced. The save should replace only the file that the search checked.

Today `MacFileMake(true)` returns the candidate by name. `IsOwnFile` looks at that name through `WhyNotAFile`, `Length` and the Mac codes. `ShadowFiler` then resolves the name again when it is made. `CleanUp` puts the shadow over whatever is at the base when it runs. So the check and the replacement can land on two different files. I want the search to resolve the name once and remember what it found. `ApplPreferences` will keep the resolved file in `CheckedFile` and its `FileId` in `CheckedId`, with no id when the name was free. `ShadowFiler` takes that id and refuses to replace anything else, except a file that another save of the same kind put there. Checking again inside `MacSave` just before `CleanUp` would still leave a gap, which is why the filer has to do it. Because the header now holds a `std::optional<fw::FileId>`, the forward declaration of `FolderItem` is no longer enough, so I include `FolderItem.h` and `<optional>`.

`MacSave` has to clear both fields first, so an earlier run's result does not carry over. A file that has gone since may still take the name. A file left by another save of the same kind is also allowed, judged by matching codes. A link that leads nowhere is left alone. The new status 5 needs its own report text. Tests should repoint a link between the search and `CleanUp` and expect the target untouched with the displaced report. They should also cover a free name and a vanished base, which should both still save.